Redrawing a view costs more the bigger the drawing gets, even when the part in view stays the same. Every layer, including the many far outside the view, still pays per-layer setup and a transform of its kept extent just to be skipped. I want layers that cannot reach the view to be skipped as cheaply as possible, so that redraw time depends on what is visible rather than on the size of the whole drawing.

Today `CMDrawer::drawLayers` stores the raw clip bounding box in `cullRect_`. For each layer, `drawLayer` calls `mayDrawIn(cullRect_, transform)`. That calls `extent()` and then `lastReach`, which carries the layer's reach through the zoom transform with `transformedBounds`, checks all four values are finite, pads by `kCullingSlack`, and intersects the result with the clip. So every layer, visible or not, gets a rectangle transform. The same loop also calls `documentZoom()` and `backZoomTransform()` once per layer. With 100,000 mostly off-screen layers that per-layer work is what scales. The better approach is to invert the work: pad the clip by the slack and carry it back through the inverse zoom transform once per draw. Then each layer only compares its untransformed reach against that rectangle. The slack is still in target units because it is applied before inverting.

The edge cases need care. If the transform cannot be inverted, the culling rectangle must be `kEverywhere`, so nothing is culled wrongly. A reach that is not finite must still count as possibly drawing anywhere, so I will pull that check into a shared `isFiniteRect` that `lastReach` also uses. `mayDrawIn` drops its transform parameter, and the header comments need to say its rectangle is a culling rectangle. I will also read the zoom and back-zoom transform once per draw into members. To measure this, a benchmark should grow the drawing while keeping the same 1,000 layers in view, for both whole-view and damage-only redraws. A test should probably confirm that culling gives the same result as before under zoom and under the flipped transform.